The converted property path is slower than it needs to be on its common case. ConvertedProperty answers almost every call with the host-converted value. Yet because it keeps the current state, T, X and the source alive for the rare fallback to the refused path, the hot path pays for saved registers and spills. The fallback is very rarely taken and should cost the common case nothing. Its results, including which values come back as NA and how refused ranges are answered, must stay exactly as they are.

Today ConvertedProperty rejects T below NALimit. It then calls the source at current.Celsius(T), converts the result with the host's Out, and returns it if it is positive and finite. Otherwise it calls Refused with current, T, X and a reference to source. Those four values must survive the source call, so the compiler keeps them in callee-saved registers, and the prologue and epilogue of the hot path save and restore those registers every time. Refused is already noinline, but that only keeps its body out. It does nothing about the live values the fallback needs.

My plan is to pack what Refused needs into a small struct: the Current, a pointer to the Source, T and X. I build it before the source call and pass Refused a reference to it. Because the struct's address escapes to Refused, the compiler has to put it in memory. The values then sit in the stack frame across the source call instead of in saved registers. I also mark Refused cold so its call site and body move out of the hot layout.

Another route would be to re-read the arguments some other way, or to rely on attributes alone. But cold does not shorten the lifetimes, and only the memory-resident struct does. Refused reads current, T, X and the source from the struct and does the same computation as before: the NA check on Tc, the affine equality test against Celsius(T), then the source call and the out conversion. So behaviour should be identical. A test should pin down the refused cases: a range end fed back being answered, a NA Tc, and a non-affine quantity converted by the registry. It should also check that ordinary values pass unchanged.